The parameter read commands and the window steps they drive have opaque names that say nothing about what they do: two read entry points that differ only by a trailing "2", and two editor steps whose names do not describe enabling the axes in use or taking the controls into the editor values. Anyone reading the tests or the callers has to check the header comments to see what each one is. I want the read functions and steps renamed to say what they do, with no change in behaviour, and the tests updated to use the new names.

Today the test fixture wires four steps into a ParameterWindowSteps value: YukoJikuHyojiSettei, TorikomiParametaValue, ShowParameters and RefreshAxisDisplays. Each step records a short tag in `calls`. The tests then drive GetParametaValue and GetParametaValue2. The first is the full read into the editor. It takes the controls, offers to save a non-empty editor with "Save the editing data before reading data?", reads the axes in use, compares the axis settings, possibly adopts the controller's, and reads everything. The second is the read after a write. The header comments explain all of this, but the names do not. Two of the step names are unclear, and the "2" suffix only says there are two functions.

The need is readability, not a bug. The header comments already say what each piece does. The step comments say it enables the controls of the axes in use, and takes every control into the editor values. The function comments say one reads into the editor and the other reads back after a write or from the device window. So I name them from those comments: showAxesInUse, takeValuesFromControls, ReadParametersIntoEditor and ReadParametersBack. ShowParameters and RefreshAxisDisplays are already readable English, so I leave them alone. In the same pass, the message numbers in the read and editor commands become named ids from a message-id header, and ParametaValueCheck becomes CheckParameterValues, for the same reason.

I could keep the old names as deprecated aliases or thin wrappers that forward to new ones. That would leave two names for every entry point in a small codebase, and the opaque ones would keep turning up in new code. A plain rename is simpler, and the compiler will find every caller I miss. So I rename outright, in the header, the implementation, the editor commands and the tests.

Behaviour has to stay exactly the same. Some spots need care because they refer to a step by name rather than calling it. EditorReadFromController copies the window steps and clears the take step, so the read does not take the fields a second time over its own values. That assignment must now clear takeValuesFromControls. The save path in ReadParametersIntoEditor passes the take step to SaveParameterFile, and that argument must become the renamed member. EditorCommandScope runs the take step on entry and showAxesInUse on exit, so both calls need renaming there. Other windows that fill in ParameterWindowSteps, such as the device window, probably assign these members as well. I still need to grep for them. They will fail to compile if I miss one, but a quick search is cheaper than a build cycle.

In this test file only identifiers change. The tags "take", "axes", "show" and "refresh" stay, so the expected call orders also stay the same. Those orders are take, axes, show for a plain read, and take, axes, refresh, show after adoption. The return codes stay: 0 for read, 1 for failed, 2 for stopped by the operator. So do the message texts, including "Failed check of parameters." and "Failed to get Axis setting.", and the request sequence 0CM1, 0RD0, 0RD0, 0RD1, 0RD5, 0RD6 for the read back.

Because these assertions do not change, the tests are what show the rename is purely mechanical. If any expected call order, message text or return value had to change, that would mean behaviour changed by accident. I also want the message-id swap to keep producing identical strings, and the text assertions cover that for ids 355, 356 and 359.